Several test files each hand-roll their own small helpers for reading a whole file into bytes and writing bytes to a file. Each copy differs slightly: some return a "<missing>" marker, some return an empty array, some return a bool, and some assert. The copies should go, and the tests should use one shared set of file helpers so they behave consistently and stay short.

In the field-editor tests, pictureLoadAndClear opens a QFile on the saved PNG with QVERIFY on open and compares c.picture() to its readAll(). pictureLoadUnreadable opens, writes and closes a QFile by hand to create a bogus "broken.jpg". Other test files carry their own readFile/contents and writeFile/put copies, which I am replacing with the test utilities in support/dbtestutil.h (readAll, writeAll, bytes, hex). So this file should use the same helpers. I could keep the local QFile code, but that would leave the one outlier after the others move over.

In pictureLoadAndClear I still need a guard that the PNG was actually read. The old open check goes away, so I add an explicit non-empty check on the bytes. A failed read would otherwise probably come back empty and could make the comparison meaningless. Whether writeAll verifies its own write still needs a look in the helper. The tests should keep pinning down that the loaded picture equals the on-disk bytes, that exactly two change signals fire, and that unreadable content is rejected.